The search panel in the main window only looks through article text. Attachments already have their text read in the background: PDFs, documents, images and so on. A word that appears only inside an attached file still finds nothing. Users want an option on the search panel, labelled "包括附件" and off by default, that also searches attachment text and lists the matching articles. Paging through the results should keep that choice.

The search frame's header declares the title strip, the key combo, the field, board and class combos, the "模糊查找" checkbox m_chkFind and the CmdFind button. It exposes the combos and the close image through accessors so that tests and the main window can reach them. There is no control that says whether attachment text should be searched. So even though attachment text gets stored page by page, the search request never asks for it.

I'll add a second XpCheckBox member, m_chkFindAdjunct, next to m_chkFind, and expose it through an attachmentsBox() accessor so tests can toggle it the way they use fieldBox(). The object name ChkFindAdjunct follows the existing naming. In the constructor the box goes in row 4, column 1 of the grid, beside the find button in column 2. It stays unchecked by default, because searching attachments may be slower and could surprise users. A tooltip explains what it does. CmdFind_Click copies its state into request.attachments. That field probably still needs adding on the request type, along with the query side that matches stored attachment text and fills the hit tooltip. Those parts need a look. Realigning the member comments in the header is cosmetic.

The test should store one attachment's page text and search for a phrase that appears only there. With the box unchecked there should be zero records. With it checked there should be exactly one, the right article id, and a tooltip that starts with the attachment name and page. Then an ordinary search that spans pages should report the same record count after the next-page link is clicked, which shows that paging reuses the whole request.